Today the test command (B2, "Probar") on the format edit screen can only run the stored load format against the file saved with that format. To see how the same format handles another month's file, the user has to change the format's stored file, test, and then put the file back. We want a second way to test: "Probar con otro archivo...". It should be reachable from a menu on the test button, by Shift+click, or by its own key. It asks for a file and tests the stored format on that file without changing the stored file. The result windows should also carry titles that say what they show.

Right now B2's handler turns on the wait cursor, asks the tool services for TestLoadFormat on the key in txtClave, restores the cursor, and either passes the result to the text viewer or reports why there is none. The viewer's ShowText is always called with an empty title. The tests pin that as "ShowText(result||0|0|-1|-1|7|-1)", and the script command B3 does the same. So the user can't test against another file, and a results window doesn't say which format or file it came from.

Outside this test file, the toolbar is getting a way to attach a choice to a command: addChoice on Controles, firing ChoiceClick. I'm using that instead of a separate toolbar button, because a choice is offered only while B2 is. A free-standing button could stay active when there is no format to test. The screen side splits the B2 body into a shared routine that takes an optional file. An empty file means the stored-file test through TestLoadFormat, and a chosen file goes through TestLoadFormatFile. The new handler asks ChooseOpenFile for the file, starting in the folder of the file named in txtArchivo. If the user cancels, it does nothing. The titles become "Prueba del formato <key>", "Prueba del formato <key> con <filename>" (the file's name only, not its path), and "Script del formato <key>".

In this test file, the first job is updating the existing expectations for the new titles. testShowsTheResultOrWhyNot now expects "Prueba del formato 0001" in ShowText's second argument. scriptHoldsBothTablesInOrder expects "Script del formato 0001".

Then a data-driven testOnAnotherFile covers every way to reach the choice. Triggering the menu action, Shift+clicking B2's QToolButton, and sending the action's shortcut must each end in exactly one ChooseOpenFile call. A path with a space ("/datos/otro mes.txt") checks that the chosen path reaches TestLoadFormatFile whole and that the title uses QFileInfo's fileName. The cancelled row leaves chosenFiles empty and expects no TestLoadFormatFile and no ShowText.

Every row must see zero TestLoadFormat calls, so the stored file never slips in as a fallback, and no messages. After that, a plain click on the button must still run TestLoadFormat once and not open the file chooser. That guards against the Shift handling eating ordinary clicks.

I look the action up by the name "B2Archivo" on the toolbar. The test checks that it is offered, that its text is "Probar con otro archivo...", and that the button's menu contains it, so the menu route is real and not only a programmatic trigger. The screen still has to register the choice under that name with a shortcut. I should confirm how the screen's wiring maps ChoiceClick to the new handler, since the lines here don't settle it. The test needs QFileInfo, QMenu and QToolButton includes. The record fixture has to support chosenFiles and a TestLoadFormatFile call; I'll probably need to add those to the recorder.